Zoom Extents decides whether it may move the camera from a single global navigation flag. Every other camera-moving command (history steps, saved views, pasted or typed cameras, loaded settings) is being brought under one per-mode command rule, and Zoom Extents should follow that rule too. When it is refused, it should leave the camera and the view untouched instead of redrawing as if it had moved.

Today acZoomExtExecute returns early when MainState.NavigationEnabled is off or MainState.CameraLocked is set. Otherwise it calls JumpCamera unconditionally and then always runs ShowCameraInFrame, RedrawPreview and UpdateActionStates. JumpCamera now takes the command and checks CameraMayMove against the rule for the current run modes. So I drop the NavigationEnabled test and pass TCommand::ZoomExtents. CameraMayMove does not look at CameraLocked, so I keep that check here, the same way acDropCameraExecute and StepHistory keep it. JumpCamera now returns whether it moved. If it did not, the lambda never runs: there is no pause, no RestartPending change and no history push, and the follow-up redraw and frame refresh would only be noise. So I return early, as ApplySavedView does. The file also needs to include control/ActionStates.h for TCommand.

A test should check three cases. In a run mode whose rule refuses ZoomExtents, the camera and history must stay unchanged and no redraw may be triggered. With CameraLocked set, the call must still do nothing. When the rule allows it, both history pushes should still happen around the move.